The interface statistics tests leave some behaviour unpinned. If the management service keeps no counters for one interface, a query of all interfaces should still report it with zero counters, never with counters left from another interface. A reset operation that arrives as a plain value instead of a structure should reset every interface. A reset of all when the switch model cannot be read should answer "interface not found" and reset nothing. The test file should also be reflowed to the narrower line width now used in the neighbouring test files.

The query test runs a table of cases against a started "gruskd" client. The table covers all interfaces, an empty name, a fault on one interface's pause read, single names, an unknown name and a host-owned interface. None of the cases has the mgmt-if service simply lacking an entry for an interface. That gap matters because the code that fills the counter structure can easily reuse a buffer across interfaces. A missing entry could then leave 1.1's values in 1.2's object, and nothing would catch it. I want the answer for 1.2 to carry its own pause and hidden values, 3 and 1, with every counter at zero.

For the expected object I am adding a small helper, zeroStatObject. It builds through statObject with base 0 and then sets the number of each item under items[2] to zero. Reusing statObject keeps the name, pause and hidden layout identical to the normal case, so only the counters differ. Writing a second full literal would drift from statObject the next time its layout changes.

The fault setup erases "1.2" from fakeMgmtIf().counters, and nothing restores it between cases. The case therefore has to run last. I am changing the table from a const array of an anonymous struct to a std::vector of a named QueryCase. Then I can push the case after the rest, next to a comment saying it must stay last. That is harder to break by accident than an ordering rule hidden in the middle of the array. The expected answer still lists 1.1 with its usual counters, but 1.2 at zero is the real check that one interface's counters never stand in for another's.

The reset table gets two new cases. The first covers an operation with tag 2921 that is not a structure and so cannot be entered. For it the table gains a notAStructure field, defaulting to false. The loop sends DravnItem::ulong(2921, 0) in place of the structure. The expected outcome is the same as plain "all": both 1.1 and 1.2 reset and a single success. The second case sets a one-shot notSupported fault on "swmap". The reset of all should then answer the not-found result with " ) was not found." against 2921 and record no resets, the same as the "all of none" case. The swmap fault fires once, so it does not leak into the next case.

The log assertions after the loop stay at one "reset stats failed for 1.1" line and one "device busy" line. The new cases must not add either message, so those counts still hold. I am rewording the comment above them to "Each refusal is logged once." The earlier wording spoke of fault switches not leaving a failure for the last case, which no longer describes the check.

The rest is reformatting to the narrower column limit, matching the dispatch, sensor and connection tests being reflowed alongside. This includes the blade test's expectation, the swmap expectation, the lumo case table packed onto two lines, and the long lambda cases split one field per line. None of these lines changes what is asserted. I should review them as whitespace only and keep them apart from the new cases.